The test suite repeats itself. Step-by-step checks are written out one line at a time, and setup calls repeat what the fixture probably already does. I want these tests shorter and easier to extend, checking exactly the same behaviour as before.

RandomTest.StepsTheShiftRegisterFromZero sets RandomSeed to 0 and then runs three identical step pairs. Each calls Random(2), compares the result, then compares RandomSeed. The expected pairs are 0x80 with 0x0080, 0x81 with 0x0180, and 0x83 with 0x0380. I'll turn these into a table of value and seed pairs and loop over them, keeping the call-then-check order inside each step, since the seed check depends on the call before it. If the first element is written as std::pair{...}, the braced list deduces as an initializer_list of int pairs and the other entries convert without extra spelling. The expected numbers stay exactly as they are, so the test still pins the same register steps, and a new step becomes one more entry.

In KeysAreNotPolledWithoutFocus, the explicit HeadlessGetConfig() call before HeadlessSetFocus(false) looks redundant. The InputTest fixture, which is EngineTest, probably sets up the config already, but I still need to check that before dropping the call. The test should still show that with focus off, a held VK_SPACE is not picked up by PollKeys.